Today a finished join reports success without checking what actually landed on disk. When a job completes, the user should be told whether the output, read back after the rename, matches what was written: the file count and duration, and for copy joins whether every packet is in place. If the output differs, the completion should say what differs and still keep the file, without failing the job.

Right now RunOneJob calls RunCopyJoin or RunConvertJoin. Each returns only a Status, so once the temporary file is renamed the only thing passed to PostTerminated is outcome.Message(), which is the planner's note or nothing. The job has no record of what it wrote, such as per-stream packet counts or the total duration, so there is nothing to compare against. I will have both joiners return a Result<JoinOutcome> carrying the note, totalUs and the written streams. In the copy path CopyJoiner counts packets per output stream, including cover packets and the packets placed before the timeline verdict. RunCopyJoin and RunConvertJoin stay as thin wrappers, because other callers probably still want only a Status. The new entry points are JoinByCopy and JoinByConverting.

In RunOneJob I run the check after announce(JoinStage::Renamed). At that point the file belongs to the user, so a mismatch becomes a line in the completion message and not a failure. I join the check's line to the existing note with a newline, or use it alone when the note is empty. The convert path has no packet counts, and Matroska stores none in its header, so the line must not claim them there. Tests should pin the exact verified text for copy and for conversion. A stage observer should also swap in a shorter clip at Renamed, and the test should check that the message names the differing counts and durations, that the job still completes, and that the output stays in place.